The server only serves calendars from local files, vdirsyncer folders and URL subscriptions. The desktop's own Evolution Data Server calendars and task lists, including those GNOME Online Accounts adds, are invisible to it. Users want those served as well, alongside the calendars they list, and kept current.

Today the header that names the kinds of calendar knows only File, Folder and Subscription. The rest of the server decides what to do by kind. For example, load() warns about a missing path for anything that is not a subscription. So an EDS calendar needs its own Kind, Eds, or it would be mistaken for a file. Its location can never be a path. I want one place that turns an ESource UID into a location string, edsLocation, so every caller builds the same identity and nothing tries to open it on disk. The header comment naming the kinds also needs to mention the new kind.

Elsewhere, the checks that treat "not a subscription" as "a file" have to become explicit File/Folder checks. updateIdentities must not rebuild an EDS identity from a file header. setSources has to append the EDS calendars after the listed ones. A test should check that edsLocation gives a stable value for the same UID. It should also check that no "no such file" warning is logged for an EDS source.